When a mob config is saved, the confirmation message names only the Mobs output folder, not the file that was written. The message should give the full path of the saved file, for example Dummy.yml. Users can then find and check exactly what was produced.

Today onMobGenerateClicked builds its confirmation from storage::configFolderPath, so the message shows the MythicMobs/Mobs folder. saveNewEntry only returns a bool, so the caller cannot learn where the file landed. The storage outcome does carry saved.file->path. I'll have saveNewEntry return an optional path in native separators, and use that in the message. Rebuilding the path from the identifier in the caller would miss any file-name handling that storage does. The item window probably needs the same treatment, since its tests now expect FireSword.yml in its message.

In this test fixture, confirmation() should take the identifier, defaulting to "Dummy" because that is what the tests fill in. It builds the expected text from workPath("MythicMobs/Mobs/<id>.yml") with native separators. Tests that save under another identifier can then pass it in. The tests should pin down the exact message text, including the file name and extension.